When PoseRefiner::settleCameras reports a camera's focal-length decision, the log says nothing about the radial distortion coefficients. I want both messages to also report the refined k1 and k2, so someone reading the log can judge the whole intrinsic refinement from one line.

In settleCameras, each camera gets at most one of two info messages. The first fires when the focal change is large enough against options_.focal_significance times sigma, and the refined focal is kept. The second fires when the refined focal differs from the calibrated one but is not significant, and the focal is then reset to the calibrated value. Both print only focal figures and percentages. The distortion terms sit in camera.refined[3] and camera.refined[4], and they never appear in the log. That makes it hard to see whether a focal shift was traded against distortion. I'll append k1 and k2 to both existing messages rather than add a separate log line, so each camera's verdict stays on one line.

In the reset branch I print the k values before refined[0] is reset. That reset touches only the focal, so the printed k1 and k2 are the values left in place. The punctuation changes a little: a comma or semicolon before k1, and a '.' char at the end. Any test or log parser that matches the old trailing text "%." would need a look. A test should check that both messages contain refined[3] and refined[4]. The control flow, continue and reset, stays the same.